The test workstation helper always uses the TCP-connect probe and the host's real interface table. So tests cannot exercise other probe kinds or a link-down network, and they have no simple way to make one workstation welcome another. Tests need control of all three.

Right now the tWorkstation constructor fixes config.probeKind to tProbeKind::TcpConnect. Nothing in tOptions lets a test pick a different probe or none. The session's NetworkLinkUp reads the interface table through ReadInterfaceTable whenever CheckDisconnect is set, so a test that depends on link state would really be testing whatever machine it runs on. I'll add an interfaceTable function to tSessionConfig. NetworkLinkUp calls it when it is set and otherwise falls back to the host read, so production behaviour stays the same. tOptions gets matching interfaceTable and probeKind fields, with probeKind defaulting to TcpConnect so existing tests keep their behaviour. The constructor just passes both through. An empty optional probeKind should reach the config unchanged.

I'm also adding Greet, which queues a Welcome on the Handshake queue to the other station's address, the way a scan would. With it, tests can set up contacts without running a full scan. Uid() exposes OwnUid so tests can look each other up. A test should check that a table with no links up makes NetworkLinkUp report down, and that one greeting leads the other station to record the contact.